Table editors always treat a row as unused when its key cell is blank after trimming. Some tables need whitespace-only keys to count as real entries, so saving and the OK check cut or drop rows wrongly. Each table should be able to choose whether its key is trimmed.

Today rowsInUse counts rows from the top until the first row whose key cell, after trimming, is empty. rowsAfterFirstEmpty counts the non-empty key cells that follow that point, which is what OK would drop. Both always trim. TableEditorBase relies on them in two places: rowsToSave cuts each table at that point, and Btn_OKClick warns about rows after the first empty key. A table whose keys can legitimately be spaces therefore loses rows.

I'll add a trim parameter defaulting to true, so every existing caller keeps its current behaviour. I'll put the emptiness test in one small helper so both functions agree. The table description needs a per-table trimKey field, which still has to be checked, and the editor passes it through. I'd rather not make the editor filter rows itself, because that would duplicate the rule. Tests should pin down that a key of only spaces ends the rows in use when trim is true but not when it is false, and that rowsAfterFirstEmpty follows the same rule.